The writer can only reorder first-pass output one whole input chunk at a time. Each chunk must arrive as a single queued item, so a large chunk's valid records have to be collected in full before any of them can be handed on. A chunk should be able to go out in several pieces while the written order still depends only on the input.

Today a first-pass RecordBlock carries an optional ChunkPosition. BlockOrder holds early arrivals in a map keyed by (file, sequence), with a flag saying whether the block ends its file. release() pops the next (file, sequence), and on a file end it moves to the next file and resets the sequence; otherwise it steps the sequence. Because there is exactly one block per chunk, a worker cannot split its output. My fix is to number the parts of a chunk from 0 and mark the last one with chunkEnd. The map key becomes (file, sequence, part), and a new _nextPart cursor steps through the parts. I could have added a part count to the first block instead, but the producer may not know the count ahead of time, so a flag on the last part is simpler. A file end now needs both chunkEnd and position.last, so that a middle part of a file's last chunk does not close the file early.

The defaults, part 0 and chunkEnd true, keep existing single-block callers and the late-pass blocks working unchanged. Elsewhere, handOnChunkTexts takes the part and the flag, and handOnBlock takes a whole RecordBlock. A test should deliver a chunk's parts out of order, part 1 before part 0, and check that they come out in part order and before the next chunk.